Restoring a backup rejects documents whose item URLs are perfectly good layout forms. A file URL that names localhost or writes its scheme in capitals fails, as does a folder whose identifier is in lower case or a mail link. A document whose preferences carry an odd legacy hot-key value beside a valid current value also fails. The reader should accept every URL form an item can legitimately hold, keep refusing URLs that would act on something other than the item they name, and ignore the legacy key when the current one is present. Tests should pin all of this down.

Today `hasLayoutUrl` decides with plain string prefixes. Applications and files must start with "file:///". A folder must equal "tilio://folder/" followed by its id's `toString()`. A "url" item must start with "https://" or "http://". That matches only the exact spelling the layout writes. A file URL with a localhost host, any scheme in upper case, a folder id in lower case or a mailto link all fail, so `TilioBackupDocument::decode` refuses the whole backup over a form it should accept.

The fix is to stop comparing spellings and compare meaning. For applications and files I'll ask a real file-URL parser whether the URL names a local path. `Url::filePath` is probably the right call, but I still need to check how it treats hosts and case. It should accept an empty host and localhost and reject something like file://server/. For folders I'll lowercase the scheme and check the rest of the "tilio://folder/" prefix literally. Then I'll parse what follows as a UUID and compare it with the item's id. That makes a lower-case identifier equal, while trailing "/x" fails the parse and a different UUID fails the comparison. For "url" items I'll require a colon, lowercase the scheme and allow https, http and mailto only. Comparing lowercased prefixes for every kind would be less work, but it would still let the folder path drift and could never decide whether a host is local.

Separately, `TilioBackupPreferences::fromJson` reads both "f4HotKeyEnabled" and the legacy "hotKeyEnabled" through `readOptionalBool`. A non-boolean legacy value fails the read even when the current key is a valid boolean that wins anyway. I'll read the legacy key only when the current one is absent, so an odd leftover value cannot sink an otherwise good document. A null current key still leaves `f4` empty, so the existing "null new key" case keeps falling back to the legacy value.

The decoder also gains a nesting-depth check before parsing. That is a separate concern, and I won't test it in these URL cases.

In the existing preferences table I'll add one case: "hotKeyEnabled" set to the string "yes" beside "f4HotKeyEnabled" false. It should decode with the hot key off and the other fields at their expected values. For URLs I'll write a table-driven test that starts from `sampleDocument()`, rewrites the first item's kind and url, and gives folder items the fixed folder id. Then it checks `decoded.ok()` and prints the error message on a mismatch.

The accepted rows are plain, localhost and capital-scheme application file URLs, a file item, folders with upper- and lower-case ids, https, http and mailto. The refused rows are an application on another host, an application given as a web address, a folder naming another id, a folder with a path after its id, a folder given as a file URL, a "url" item pointing at a local file, a javascript link and another program's custom scheme. `SCOPED_TRACE` with each form name keeps any failure readable. Together these rows fix both directions: everything the layout can hold decodes, and nothing that targets something other than its item does.